The parallel work sizes its thread count from the total number of hardware threads the machine reports. When the process may use fewer cores than that, it starts too many threads. This happens under taskset, inside a container with a restricted cpuset, or under a control group CPU quota. The extra threads only take turns on the same cores, which adds contention and costs memory without any gain. The thread count should follow the cores this process is actually allowed to run on, and never drop below one. It should fall back sensibly wherever the limits cannot be read.

Today `hardwareThreads()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That value is the machine's total thread count. It ignores the affinity mask of the calling thread, so `taskset -c 0,1` on a 64-way box still yields 64 workers for `runTasks`. It also ignores the CPU bandwidth limit a container runtime places through control groups. A container given two CPUs' worth of quota would spin up every host thread and then get throttled. The fix is to ask the kernel what this process may actually use.

For affinity I'll use `sched_getaffinity` and count the bits with `CPU_COUNT_S`. A plain `cpu_set_t` only holds `CPU_SETSIZE` CPUs. On larger machines the kernel answers EINVAL when the buffer is smaller than its mask. So I allocate with `CPU_ALLOC` and double the size on EINVAL, stopping at 1<<16. Any other failure, or giving up, returns 0, and then `hardwareThreads()` falls back to `hardware_concurrency()`. Because the query uses pid 0, it reads the calling thread's mask. That is what a test can exploit: it narrows affinity on a spawned thread and asks from there.

Quota is the harder half, since the format differs between cgroup v1 and v2. I read `/proc/self/cgroup` line by line as id:controllers:path. An empty controller field marks v2. There I read `/sys/fs/cgroup<path>/cpu.max` and walk the path up to the root, because a parent's limit constrains the child too. I keep the smallest positive grant. For v1 I take the line whose controller list contains `cpu`. I wrap it in commas so that `cpuacct` or `cpuset` don't match, and combine `cpu.cfs_quota_us` with `cpu.cfs_period_us`.

The v1 files go through the same parser as the v2 file, by joining quota and period with a space. A v1 quota of -1 then falls out as "no limit" along with v2's "max". That parser is `coresOfCpuQuota`, and I'll expose it in the header so it can be tested without a real cgroup tree. It rounds quota/period up, so 1.5 CPUs becomes 2 threads. It answers 0 for "max", non-positive values, a missing period, or anything `from_chars` rejects, and it caps the result at 1<<16.

I considered reading the number of online processors instead, but that is the machine's count again. The cgroup `cpuset.cpus` files are already reflected in the affinity mask, so I don't need them. Files that are missing or unreadable produce empty text, and that parses as "no limit". The final result is the smaller of the affinity count and the quota, clamped to at least 1. I need `<sched.h>`, `<charconv>`, `<fstream>`, `<sstream>` and `<cerrno>`, plus `<string_view>` in the header. The header comment should now describe allowed cores rather than the machine's threads.

There should be two tests. The first spawns a thread, narrows its affinity to one and then two of the cores it is allowed, and expects `hardwareThreads()` to report exactly that. This assumes the test environment has no quota tighter than two cores. It skips the two-core case when only one core is available. The second feeds `coresOfCpuQuota` a table of inputs. The positive cases are exact multiples, fractions rounding up (150000/100000 gives 2, 50000/100000 gives 1), and trailing newlines. The cases that must give 0 are max, -1, a zero quota or period, empty text, a lone number, and garbage.